The sources are formatted inconsistently. Some files wrap long lines at one width and others at another. In the error-box dialog, each short `case` is spread over two lines, and a one-statement slot takes three lines. Include lists in the tests are not in order. Every edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced.

I want the dialog source, and the rest of the project, to follow one consistent layout with no change in behaviour. The error texts users see must stay exactly as they are.

Today `ErrorBoxLines` maps each result code to a pair of message lines in a switch. Every label sits on its own line with its `return` on the next. Results 19, 300–303, 400, 500, 501 and 505 have specific texts, and everything else falls to "Blad transmisji" / "(brak odpowiedzi)". The `TBlad1` constructor breaks its window-flag list before `Qt::WindowSystemMenuHint`. `FlatButton1Click` spends three lines on a single queued `close` call. None of this is wrong in behaviour. It simply does not match how the project's formatter lays out code, and other files disagree with it in the opposite direction: they have lines longer than the limit and unsorted includes.

I would rather run the formatter over the affected files than hand-tune this one. Hand edits would drift again the moment someone saves a file with format-on-save. The formatter's settings allow short case labels and short function bodies on a single line, so the switch collapses to one `case N: return {...};` per code. `FlatButton1Click` becomes a one-liner, and the flag list rewraps to fill the line before breaking. The other files need the same treatment. Their overlong `asprintf` calls, `setWindowFlags` lines and header-building chains wrap. The test file's `QTest::newRow` chains split across lines, and its includes are sorted so `flatbutton.h` moves up after `blad.h`.

The care point is that nothing semantic moves. Every string literal, including the existing spelling in the level-6 message, must stay byte-for-byte identical. The case values and the default branch must be unchanged, and the window flags must be the same set. The only thing that changes is whitespace and line breaks. Include reordering is the one spot where order could in principle matter. These headers are probably self-contained, but the test file still needs a compile to confirm it.

No new test is needed, since the point is that behaviour does not change. The existing data-driven `errorBoxLines` test should keep passing unchanged apart from its own reformatting. It covers every specific code plus several fall-through values (1, 201, 401, 402, -7), so it pins down both the mapped texts and the default branch.